The framework's form and data-control sources are formatted inconsistently. Some files put `if`/`else` bodies on the same line as the condition while others break them. Short `case` labels are spread over several lines in one switch and packed onto one line in another. Short functions are wrapped for no reason, and include lists are not sorted. This makes diffs noisy and reviews harder. I want these files brought to one uniform style, matching the project's formatter settings, with no change in behaviour.

Today the files mix hand-made layouts. In this file, `MainKelForm` spans three lines although it fits on one. The constructor and `EndDatasets` use the single-line `if (...) x; else y;` form. `HandleMessage` puts every `case` body and its `break` on separate lines. The sibling files show the same mix. `TKelDBEdit::event` breaks its short cases across lines. `IsNavigationKey` packs several labels per line. One include list has `platform/gui/actions.h` ahead of `platform/dataset.h`. None of this is wrong, but it is inconsistent, and any later edit tends to reformat neighbouring lines and bury the real change.

I'd rather run the formatter over all the affected files at once than fix layouts by hand here and there. That gives a single mechanical pass that is easy to review as whitespace-only, and it settles the style for future edits. The rules are: short functions and short case bodies collapse onto one line; every `if`/`else` branch gets its own line; long conditions join up to the column limit; each stacked case label sits on its own line; includes are sorted by path. I'll stay within the files I'm touching and avoid unrelated cleanups.

Two points need care. First, collapsing `default: TForm::HandleMessage(Message);` keeps it as the last label without a `break`, so control flow is unchanged. The `else if` chains keep their pairing, and the `Guarded` lambdas are only relaid. Second, moving `platform/gui/actions.h` after `platform/dataset.h` and `platform/exceptions.h` is only safe if no header relies on include order, so I need to confirm the build still succeeds. The check is that everything compiles and behaves identically, and that running the formatter again produces no further changes.